If the admin tool cannot read the account list at start-up, for example because the login lacks rights, it shows the server's error and then carries on with an empty, useless window. It should stop after showing that reason once. Closing the admin window should also not leave the database connection still in use when the host removes it.

Today FormCreate in the admin TMainForm calls qUsers->open(). On failure it shows qUsers->lastError() through widgets::showError and then keeps going, setting column titles and continuing start-up with nothing to work on. I'll put the error call in a block that also closes DBServer() and returns false, so the caller ends the program after the one message. The other ways FormCreate returns false, like a closed server, already stop start-up, so this matches them. A test should log in with an account that has no rights, check that FormCreate returns false, that exactly one error containing "permission denied" is reported, and that qUsers is not open.

The destructor deletes only centralWidget(). Other child objects, probably queries, may still hold the connection when HostWindow's destructor calls removeDatabase, which Qt warns about. I'll call the shared deleteChildren(this) after the grid goes, so the remaining children are freed first.